When a Magellan receiver answers the version request, the model name it reports (for example "MAGELLAN 315") is stored exactly as sent. The information page already shows the brand before the model name, so users end up seeing "Magellan MAGELLAN 315". The model name should carry only the product part ("315"), with the maker's prefix dropped however it is capitalised. A name that is nothing but the brand, or that has no such prefix, should be kept as it is.

Right now the version handler copies the fourth field of the reply into FName unchanged, so GetModelName returns "MAGELLAN 315" as the emulator sends it. The brand is repeated because the page puts its own brand text in front. I want the device object to return the product name alone. Cleaning it here, where the name is read, covers every caller of GetModelName. Doing it on the page would mean each display has to know what Magellan sends.

I'll add a small helper that checks for the "MAGELLAN " prefix, space included, without regard to case. It upper-cases each input character and compares it with the upper-case constant. The cast to unsigned char keeps std::toupper defined for high bytes. The name must be strictly longer than the prefix, so "MAGELLAN " alone never matches. After cutting the prefix I skip any further spaces. If nothing is left, I return the whole input, so a name made only of the brand and spaces stays as received and never becomes empty. Names without the prefix, or with "MAGELLAN" glued to the number with no space, pass through untouched. A reply with three fields or fewer still leaves the name empty. The interface comment on GetModelName has to say the brand is dropped. While I'm in the waypoint parser I'll also wrap its overlong condition.

The existing version test should now expect "315" from GetModelName(0), and index 1 should still be empty. Useful further cases are a lower-case "magellan 315", extra spaces after the brand, a bare "MAGELLAN", and a name with no brand. The emulator probably lets a test set Name to each of these.